When a shortcut picker is switched on, every picker offers the same thing: Alt+Ctrl with the first key in the key table that is not taken. So the launcher, always on top, compact mode and each website all start from B and only move on when B is already held. Each binding should instead start from a key of its own: B for the launcher, I for always on top, and K for compact mode and websites. It should move to another free key only when a desktop, a window command or another binding already uses that key. Fresh shortcuts would then be predictable and would fit what each binding does.

Today `offeredShortcut(held)` walks `shortcutKeyTable()` and returns Alt+Ctrl with the first key that `isTakenOutsideThePicker` does not reject and that no entry of `held` matches. If every usable key is held, it returns the first usable one and lets Save explain the conflict. The function takes no input about which picker is asking, so all pickers share one answer. I'll give it a `defaultKey` and have `shortcutEnabled` pass it through. Each `ShortcutPicker` will store its own key from its constructor. The key codes go in the header as named constants: 11 for B, 34 for I, 40 for K for both compact mode and websites. That way the settings page, the picker and the tests all use the same values.

The new rule is to try the picker's own combination first. If it is not taken outside the picker and not held, return it. Otherwise fall back to the existing table walk. The exhausted case needs care. When everything is held, I return the own key if it is usable and the first usable table key only when a desktop takes the own key. K is the notable edge case: the tests treat Ctrl+Alt+K as taken by KDE Plasma's next-keyboard-layout binding. So compact mode and websites will probably fall back to B in practice. That is acceptable, because the rule stays uniform and a desktop that frees K gets it. I considered keeping the signature and choosing the key inside each caller, but the ordering logic belongs in one place.

The other callers must follow. The ShortcutPicker constructor now requires a key, so the settings page builds `launcher_`, `pin_` and `compact_` with their constants. The default-key listing that enumerates offered combinations must add each picker's first offer. It must also chain the website picker's offers using the website key as held grows. Any other code that builds a ShortcutPicker probably needs a look as well.

Tests should pin down several cases. The own key wins when it is free, even when B, E and G are held. The own key wins even when every key up to O is held. When the own key is held, the offer falls to the first free table key. Matching counts only the exact combination, so other modifiers on the same key don't block it. A desktop-taken own key such as K moves on. And the all-held fallback returns the own key.